The self-extractor's console lists each entry with backslash separators, as the archive engine stores them ("docs\a.txt"), even on systems where paths are written with "/". The listing should show names with the user's own separator, and still neutralise control bytes.

Today CExtractionRun::PrintableName copies every byte through unchanged, except bytes below 0x20 and 0x7F, which it escapes as \xNN. The engine hands back names with backslash separators, so on a Unix system the user reads "Rozbaluji: docs\a.txt". I want PrintableName to take the separator as a parameter, rather than hard-coding "/" or deciding the platform inside the function. That keeps it a pure function I can test with either separator. ProcessEntry passes ZipOs::PathSeparator() in. In the loop, a backslash becomes the separator in a branch after the control-byte check, and the backslash that an \xNN escape emits stays literal because it is appended to the output, never read back from the name.

The name-table test should pass '/' and check that every backslash turns into "/", a leading or trailing one included ("\lead\sub\" becomes "/lead/sub/"). It should also check that with '\' as the separator, "docs\" followed by 0x01 shows as "docs\\x01". The stub listing test's expected output changes from "docs\" to "docs/" and the like.